In the editor forms, a memo field's larger window opens only by double-clicking the text. There is no keyboard way to open it and nothing in the right-click menu. That makes the feature hard to find and out of reach without a mouse. The zoom should also be reachable from the keyboard and the context menu, and that menu should show its shortcut.

Right now each memo is stored in zoomMemos_ next to its caption string. eventFilter only watches the viewport for MouseButtonDblClick and then calls ZoomMemo directly. Because nothing exists apart from the filter, there is no object to bind a shortcut to or to put in a menu. I'll give each memo a QAction with a Ctrl+E shortcut scoped to the widget, add it to the memo, and connect it to ZoomMemo. zoomMemos_ will then pair each memo with its action instead of the caption. Double-click triggers the action. For the context menu, ShowMemoMenu builds the standard memo menu, adds a separator and the zoom action, and shows it, so the shortcut text appears next to the entry.

The tricky part is Ctrl+E. On some desktops the text field itself uses it for end of line, so it would never reach the shortcut. I'll filter the memo for ShortcutOverride and KeyPress, accept the event, and trigger the action only on KeyPress. ContextMenu events can arrive at the memo or at its viewport, so both need handling. The menu should delete itself on close. Tests should check that Ctrl+E opens the zoom and does not move the cursor, that the context menu keeps the standard entries and adds the zoom entry with its shortcut, and that double-click still works.